A Single parameter loaded from XML with a number beyond the float range, such as 2e39, currently becomes infinity. Infinity spreads through the adjustments, and once saved it reads back as 0. Out-of-range values should saturate to the largest float of matching sign and survive a save-and-load round trip.

TControlledParameterSingle::LoadFromXML passes the result of StrToFloatLeading over ScalarValueText straight to SetValue. An overflowing literal probably parses to ±infinity there, so the parameter holds an infinity. That feeds every adjustment computed from it. When the value is written, the infinity probably comes out as text that the parser then reads as 0, so the round trip silently changes it. I want to clamp right after parsing. If std::isinf, I replace the value with std::copysign of std::numeric_limits<float>::max() so the sign is kept, and that needs <cmath> and <limits>. Clamping at load keeps the stored value finite, which is better than teaching SaveToXML to write infinities. Underflow such as 1e-60 already goes to zero and needs no handling.

The test should load 2e39, a negative exponent-heavy literal like -2.e200000, and 1e-60. It should check the saturated or zero result. It should then save each value and load it into a fresh parameter, and expect the same value back.